Several test files each carry their own private copy of the same substring-counting helper, and some also carry a substring check, so the copies can drift apart. The tests should use one shared definition of these text helpers, with no change to what they assert.

This key-frame test defines its own `count(text, part)` in an anonymous namespace. It counts occurrences of `part` in `text` by restarting `find` one character past each hit, so overlapping matches count too. The threshold, calibration, home-folder, movie-export and random-selection tests repeat the same loop, and several of them also repeat a `contains`. I want a single support header with one definition that every test includes, rather than yet another copy or a fixture method. These are free functions that many tests outside `PlayerFixture` also need, so a fixture method would not fit.

Here I drop the local `count` and include `support/text.h`. The shared version has to keep the same name and signature, and it has to keep counting overlapping matches, so no assertion that relies on `kPushLine` or `kInsertLine` counts changes. The `shownClips` helper from the display test probably moves into that header as well, so the header needs a look for the regex and vector includes it uses. The existing assertions should then pass unchanged.